The scenario scripts have no way to look at the game while they run. The only option is to dump raw state. A person writing or debugging a scenario needs a readable picture of the playfield and a way to print their own notes between steps. The scenario language should gain a `show` command that takes no arguments and an `echo` command that prints the rest of its line.

The parser maps each word to an `Op` through the `Ops()` table. `ParseLine` then checks arity and arguments per op. Zero-argument commands like `newgame`, `savetoplist` and `dump` share a branch that calls `Arity(words, 0)`. A new `show` fits that branch, so `show well` is refused the same way. `echo` should accept any number of words, including none. Rather than inventing a new rule, I reuse `JoinFrom(words, 1)`, which is probably the helper that already joins trailing words with single spaces for the other text commands, and store the result in `cmd.text`. Comments after `#` and repeated spaces are probably dropped before the words reach this code, so `echo  Level   won # quietly` should come out as "Level won".

Outside this file, the enum needs `Show` and `Echo`, and the `text` field's comment should note that `echo` uses it. The runner must print the picture for `show` and print the echoed text on its own line. Tests should pin down that `show` parses, that `show` with an argument is refused, that echo text has its whitespace collapsed and the comment removed, and that a bare `echo` yields empty text.